The Moran pair loop is slow. It handles two variables at once in a fixed vector width. It gathers the selected pairs of a whole row before each lane block runs over them, even when nothing is filtered and a pair table exists. Make it use the processor's wider vector instructions and keep pair data in cache, while the results stay bit-identical to evaluating pair by pair.

Today run goes row by row. gather_row<kTabulated> collects row i's selected pairs and their geometry. Then add_row and add_row_lanes, templated on quantitative, sum-all and restricted, step through blocks of kLaneBlock = 2 lanes using GCC vector extensions. The regression sums are indexed by the RegressionSum enum. All of that is fixed at two doubles and lives in this class. I'll move the lane arithmetic into a shared lane-kernel header that the setup can dispatch by vector path. The class then only walks rows, in run_rows<kTabulated, kFiltered>, picking the branch once in run. Unfiltered rows with a table can read geometry straight from it. Filtered rows, or rows without a table, are gathered by gather(i, j) kStretch pairs at a time, so the geometry stays in L1 while every lane group from lane_group(quantitative) passes over it.

The RegressionSum enum and the old helpers go, and the header has to drop them. Rows become 64-byte-aligned LaneRows. Division through a reciprocal plus an FMA correction is correctly rounded only inside the variance and deviation ranges, so out-of-range data probably needs the plain division. Tests should check bit-equality against pair-by-pair results on every vector path, for filtered and unfiltered selections, tabulated and untabulated geometry, rows longer than one stretch, and lane counts that are not a multiple of the vector width.